When a cursor walks records whose bytes sit in the record cache's second tier, each read currently brings the record back into the main cache, which only pushes another record out to take its place. It also waits on memory for each scattered record in turn. Reading such records should leave the cache as it is and should not stall on every scattered one. What a reader sees must not change, and the periodic foreign-change checks must still happen.

Today TDataCursor::LoadCurrentRecord calls GetRecord, copies the bytes into record_buffer_, and releases the record. When cache_.Kept(n) holds, GetRecord runs the change check that stands in for the disk reads the tier spares, then revives the record with ReviveCacheEntry. That revival is the waste: the cursor only wants the bytes. I will give TDataFile a method that copies record n into a span. For a kept record it copies straight out of the second tier through a new TRecordCache::CopyKept and leaves the bytes kept. For anything else it falls back to GetRecord, memcpy and ReleaseRecord. The kept-read change check goes into a private CheckBeforeKeptRead so that both paths share kept_since_check_ and the records_per_read_ cadence. A foreign change then shows as early with copying as with reviving. Requests and hits must count the same either way. If CopyKept fails, for example because the tier was kept for another record size, I undo the request count before falling through, since GetRecord counts it again. I take the fast path only for 0 < n < next_record, so bounds handling stays with GetRecord.

For scattered walks over records that are already in memory, ReadScatteredAhead now returns early on IsCached. Instead I will have it gather upcoming leaf records every kPrefetchRun loads and pass them to a PrefetchKept hint. KeptBytes must become const for that.

The tests should cover copies from the second tier, from the cache (an unwritten dirty change included), and from disk, checking disk reads, hits and cached count. The foreign-change test should run against both read paths.